The test helper that finishes a run at the result screen can capture only one picture, taken after the first RETURN confirms the name. The name-entry stage itself, with the typed name still unconfirmed, is never captured. The new ranking end-to-end test needs both moments saved, each only when asked for.

Today enterNameAndLeave waits kFiguresRollMs, types the name, presses RETURN and waits kScreenStepMs. If a path was given, it saves a shot. A second RETURN then goes back to the chart list. So the one picture only ever shows the screen after the name is confirmed. I want a second capture point between typing and the first RETURN. A second path parameter would work, but two positional defaulted paths are easy to swap at the call site. I'll use a small ResultShots struct with named members, typing and named, and keep the empty-path-means-skip rule for each. It defaults to {}, so callers that want no pictures stay the same.

The definition has to add a kScreenStepMs wait after typing, so the typed text is drawn before the first shot. Any caller passing a bare path needs updating; I still need to check for those. The new ResultRanking test should check that both pictures exist, and that runs without shots still store their rankings.